When a recordset repeats the same statement many times, as in a seek, a walk's steps, an insert or an update, every run prepares the SQL again from its text. Restoring or copying many maps pays that cost on each record, so this is slow. The statement should be prepared once per open connection and only have its values bound again on each run. The connection must still close cleanly.

Right now the connection's only way to run SQL is esegui, which takes a caller's QSqlQuery, prepares the text, binds the values and runs it. It is const and keeps nothing between calls. A recordset seeking or inserting record after record therefore has SQLite parse the same text over and over. Code elsewhere now writes many maps' records in one write, so per-record preparation probably becomes the main cost. I want a non-const preparata that keeps one forward-only QSqlQuery per SQL text in a map held by the connection. It binds the values by position, executes the query and hands back a pointer, or null with the reason in *errore. Giving back a pointer rather than a copy means the caller only borrows the query. It must read what it needs and call finish(), because the same query is reused on the next call. Wrapping a sqlite3_stmt myself is the other path, but it would bypass the Qt error text that esegui already gives.

There are edge cases. A closed connection must answer with an error, not prepare anything. The cache needs a bound so that odd uses do not pile up statements. Clearing the whole map at 64 entries is simple, and a recordset only uses a few texts. Queries must be dropped in chiudi before the database closes, or Qt warns about live queries. A failed exec must finish the query so it is not left pending. Tests should show that repeated seeks with different values return the right rows, that reopening after closing works, and that a bad statement reports its error.